Reading a JSON object is slower than it needs to be. Every member key runs through a normalization check, even when the text is plain ASCII and the key has no escapes. After that, small objects are always re-sorted, even when their keys are already in order. Parsing large documents of ordinary objects should avoid this repeated work while giving the same result.

Right now `appendWritten` calls `noteForm` on every key it appends. `closeWritten` then builds an index array in the shared `order` vector and runs an insertion sort for counts up to `2 * scannedMembers`, or `stable_sort` above that, even when the members are already in canonical order. An ASCII string is already its own NFC form, so the form check is wasted on it. The reader knows this cheaply: it can test the whole text once with `Unicode::isASCII`, and `readText` already searches the body for a backslash. I'll have `readText` report whether it found an escape, record `asciiKey` in the frame, and pass that through a new `bool` parameter on `appendWritten`. I'm passing a flag instead of re-scanning each key inside `appendWritten` because the reader already has the answer.

An escape such as `\u00e9` can produce non-ASCII from ASCII text, so any escaped key must still go through `noteForm`. In `closeWritten` I'll handle small objects on the stack. I'll sort cached canonical keys there and note whether the result is already in order with no repeats. In that case it can return without moving any member. Tests should cover escaped keys that produce non-ASCII in an ASCII text, repeated keys, and key lists already in order.